Bring this header's layout in line with the project's formatter settings, as the neighbouring colour code and tests are being brought in line. Today two trailing comments in it are padded with extra spaces, so the formatter reports changes. The goal is clean formatter runs and quieter future changes.

The header has two trailing comments that the formatter no longer accepts. One is on the `du` field of `STileLayout`, the one about half a texel inside the edges with exactly one tile. The other is on `m_color`, noting what the tiles were filled with. Both were padded with extra spaces, probably to line up with something, and the current configuration wants a single space before the `//`. The same pass over the colour files rejoins parameter lists up to a wider column limit, splits chained statements onto their own lines and deepens continuation indentation. So this file has to follow those rules too. Otherwise the formatter check keeps flagging it.

I only change whitespace before the comments. Every declaration, default value and comment word stays exactly as it is, so nothing changes in meaning. I do not hand-align the comments, because the formatter would undo that again. There is no behaviour to test. The check is that the formatter run leaves this header unchanged and that the build still compiles.